The return registration's goods columns are defined in more than one place. The window's buffer, the stored goods lines and the printed lines each list them separately, and the grid finds its columns by hard-coded positions. Adding or reordering a column can silently break the lookup, the save or the print. The columns should be declared once and shared.

Today the header exposes ReturnGoodsColumn, with ColGoodsName at 0 and ColCoil at 1. The window compares the ellipsis column against ColGoodsName to decide when to open the goods lookup, and moves to ColCoil after a pick. These numbers only hold while the buffer keeps that order. The saving code probably spells out the goods columns of w_hcmxb by hand. I want one table, ReturnGoodsTable, a forms::DocTable declaring the stored goods columns. The buffer's six shown columns come from it, and the insert and bind code loop over its entry columns. This is the same direction the repair parts line takes with RepairLineTable.

With the table in place, the enum goes. Callers ask the buffer's config for a column by field name: wzmc for the goods name and jh for the coil. The ellipsis handler checks the field at the clicked column rather than an index, and columns.value keeps an out-of-range column harmless. When binding a line, numeric columns still go in as 0 when they are NULL. The test should look up column positions by name and confirm that after a pick the grid lands on jh.